When the configuration is protected by a password, the main window still opens freely, both at start-up and when it is brought back from the tray. It should open only after the user enters the configured password. Blanks around the typed password should be forgiven. A wrong password should show "Invalid password" as an error, and a dismissed prompt should simply leave the window closed.

Today `ShowWindowProcedure` only returns early when the window is already visible, and otherwise shows, raises and activates it. The comment there says the start-up password still has to join in. `RunApplication` likewise calls `window.show()` whenever `/hide` is absent, so `ProtectConfigurationbyPassword` is never consulted. I'll put the check in one free function that both places call. It returns true when protection is off. Otherwise it asks `UserInterface().EnterPassword()`. An empty optional means the dialog was dismissed, and that returns false with no message. A value is compared after `trimmed()` against `strProtectConfiguration_Password`, case-sensitively. A mismatch shows "Invalid password" as `mtError` with OK and returns false. At start-up, a refusal ends the program with 0 instead of opening the window.

The password dialog is modal, so a second show request can probably arrive, for example from the tray, while the first is still asking. A `m_askingPassword` flag makes such a request do nothing. The test starts hidden and turns protection on. A dismissed prompt must leave the window hidden with no message. A wrong-case password must leave it hidden and produce exactly one error request with that text. A padded correct password must show the window. The prompt count should be 3. The test resets the option at the end.